The interrupt test checks only one search path. The CLI now has two engines, chosen with `--engine grouped|index`, and grouped is the default. The test waits for a duplicate count to show up in the progress line. The grouped engine probably never shows one before it finishes reading, so the test no longer covers the default engine reliably.

Ctrl-C should be verified under both engines. In each case the program must:
- exit with 130,
- mark the JSON output as interrupted,
- write only genuine groups found so far,
- report a total that matches them.

Today the test makes 16 pairs of sparse 8 MiB files, all the same size, and pairs them by their last byte. It runs the binary with `-m md5 --json` and a pseudo-terminal stderr. It sends SIGINT as soon as the progress line matches ", N duplicates" with N at least 1. It then expects the following:
- exit status 130 and `interrupted` true;
- between one and fewer than 16 groups;
- each group is exactly an "a" file and a "b" file with the same number;
- the size is 8 MiB;
- a "Total Duplicate files: N" line on stderr that agrees with the group count.

That setup fits the index engine, which reports duplicates file by file. It does not fit the grouped engine, which is now the default. Grouped groups files by the method's rule first and reads each file as few times as it can. Under MD5 with every file the same size, all 32 files would probably land in one family. Nothing could be decided until that family had been read in full, so no duplicate would be counted before the end. Its progress line also has a reading phase, "Reading N of …", rather than the scan line with a duplicate count. The current regex might never match, or might match only when the search is already finished. Either way the interrupt path goes untested.

I'll run the test once per engine, looping over a small table of cases:
- the engine name;
- the regex after which to press Ctrl-C;
- whether a group must exist by then.

Index keeps the duplicates regex and must have at least one group. Grouped waits for "Reading [1-9][0-9]* of", meaning reading has begun. A family is decided only once all its files are read, so at that moment zero groups is a legitimate answer, and the at-least-one check becomes conditional. The upper bound, fewer than 16 groups, stays for both, since stopping early is the point. I'll wrap each case in `SCOPED_TRACE` so a failure names the engine. Each case also gets its own `CChildOptions`, a fresh `bSignalled` flag and a fresh regex. The lambda captures by reference, so all of these have to live inside the loop body.

I'll also give each pair its own size, base plus the pair's index, so that grouping by size splits the 32 files into 16 families of two. Grouped can then finish families one at a time, and an interrupt mid-read can leave a real partial result, not all or nothing. The index engine does not mind the sizes differing. The cost is the size check: it can no longer compare against one constant. I'll take the number from the file name after its first character and expect base plus that number. This also confirms the reported size belongs to the right pair.

Two edge cases matter. First, a group written by grouped after an interrupt must still be a complete, genuine pair. A family cut off part-way must not turn up as a group, and the per-group checks of two files, matching numbers and differing prefixes cover that. Second, the stderr total must match the JSON group count even when that count is zero. The search must stay long enough that Ctrl-C lands well before the end. MD5 reads every file whole, 16 families of two files of about 8 MiB each, so there should still be plenty of time.

Outside this test, the option parser now accepts `--engine`, and the usage text describes it. The end-to-end test for the progress line on a terminal probably also needs `--engine index`. A two-file grouped search may never draw the "Scanned 0 of 2 files" line that test looks for. That is worth checking when I run the suite.